The quillon-desk driver, like the other test tools, finds its database by setting a program folder, file name and password as process-wide globals before logging in. Every desk, test and tool shares and must reset that hidden state. The driver should instead say which house it works on when it logs in, so nothing leaks between uses.

Today main in quillon-desk sets Module1's program directory from args[1], writes "innkeep.mdb" and the password into Module1's static fields, and then calls TestDatabase::logInEveryRight() with no arguments. The session then picks up the location from those globals. The test helpers, stress driver and bench code do the same thing, and the Scratch and TestDatabase destructors clear the directory afterwards. That only works while one house is in play per process. The session is now built from an explicit house, and logInEveryRight takes one. So the natural fix here is to pass HouseLocation{args[1]} straight in and drop the three Module1 assignments along with the module1 include.

I am not keeping a compatibility path through Module1, because the shared helpers are already moving off it. The default file name is probably "innkeep.mdb" inside HouseLocation, and the password probably now comes from HousePassword, as in TestDatabase. I still need to check both. Unlike the stress driver, this tool never overrides the file name, so the folder alone is enough. A test should start the desk against a scratch folder and confirm it opens that folder's innkeep.mdb with no globals set.